When benchmarking a scan, there is no way to tell when the simulated scanner actually sent each page's data. That makes it impossible to split total time into transfer and host-side conversion. When its reporting option is on, the scanner simulator should print, per page, the wall-clock times at which sending began and ended. The times should be comparable with timestamps taken outside the process.

`SimFamilyM::SendPage` already times the block-sending loop with `steady_clock` and adds the result to `m_fSendSeconds`. That is a duration on a monotonic clock with an arbitrary epoch, so it cannot be lined up against a host's output files or process exit. A benchmark script needs absolute points in time. I therefore take a `system_clock` timestamp at the same point as `tStart`. After the loop, and only when `m_device.play.bReportTimes` is set, I print both ends as seconds since the epoch, with six decimals, labelled with `m_nPagesStarted`. I keep `steady_clock` for the accumulated total, because the wall clock can jump. I flush stdout so the line arrives promptly even when output is piped.

One edge case is the drop fault. When it fires, it sets `m_bStopped` partway through, and I should check whether the loop returns or breaks there. If it returns, a dropped page prints no line. On the host side, `ProgressReport::Converted` prints one line per converted side when not on a terminal, which gives the matching end of the timeline. The block-wise row reading in `ConvertRows` needs a test where the data ends mid-row inside a later block, and the rows never received must stay white.